A car photograph with very long sides, such as a valid 1 x 16384 bitmap, makes the car figure ask for gigabytes of work buffers and take seconds per frame. Such photographs should still load and show. They should keep their proportions and cost little memory, and each frame should draw quickly.

Today CarPhoto::Load reads the bitmap and sizes its square work and mask buffers from CarSquareSide of the photograph's full width and height. One very long side therefore makes huge buffers, and every rotation walks them. The figure can never show more than the layout's diagonal, which is 800 pixels for 640 x 480. Any detail beyond that is wasted. So I'll cap the longer side at one constant and scale the picture down once at load, not per frame. Clamping only the square side would leave the rotation sampling a giant source.

Scaling uses block averaging. The blocks tile the source, so the work is a single pass. Both sides scale by the same factor, computed in 64-bit and clamped to at least 1, so 16384 x 2 becomes 800 x 1. A photo at or under the limit stays as it is. I'll split Load into a path overload and one taking a Bitmap24, which returns false for an empty picture. Tests should pin the fitted sizes, the square side bound, and load and draw time.